The code-area erase step can only be driven from the wizard today. It reports progress by posting window messages to a Sheet. For a player that does not count, it starts a separate timer thread that a global atomic flag stops. It answers only true or false. The command-line tool has to fake a wizard sheet just to run an update, and it cannot tell a failed send from a missing reply. The erase should report its progress and its result to any caller, with no window or thread, and it should say why it failed.

Right now EraseCodeArea takes a Sheet and a UsbLink. It sends the counted-erase command to the application area. If the first reply has 0x00 at byte 5 and '.' at byte 8, the player counts. The total is then the big-endian word at offset 6. Each later reply carries a step at the same offset, and the percent (step + 2) * 100 / total goes out as WM_WIZ_PROGRESS whenever it changes. If the player does not count, the code clears g_bStopEraseTimer and starts EraseTimerWorker through sheet.BeginThread. That worker sleeps in 200 ms steps over a 20000 ms span and fakes a percentage. The code then sends the plain erase and waits for its one reply. At the end EraseCodeArea sets the flag again and sends a zero position on success. Every failure comes back as plain false.

The root problem is that the engine knows about the GUI. The Sheet, the LPARAM positions and the window messages tie the erase to the wizard. The fake timer is a presentation choice too: it shows how long an uncounted erase might take, and the engine should not be making that choice. The qrm284 update command is being rewritten to drive the engine directly, so the engine needs a GUI-free surface.

My plan is to pass in a Progress object instead of the Sheet. The erase tells it when a phase starts with Begin(Phase::Erase, Pace::Counted or Pace::Uncounted). It calls Report(Phase::Erase, percent) for real steps and End(Phase::Erase, outcome) once the erase is finished. The uncounted case then needs no thread and no global flag. Whoever implements Progress can draw an indeterminate bar, or run its own timer if the wizard wants to keep the old look. So EraseTimerWorker, g_bStopEraseTimer, the platform clock include and the two timer constants all go. The result becomes an Outcome: SendFailed when a command cannot go out, NoReply when a read fails, Done otherwise. The other engine steps move the same way, with firmware_download and font_download also returning Outcome. Send and read now go through the usblink::Link from EngineLinkLayer(), and the byte reading goes through wire::ReplyView(...).WordAt(6) instead of a local Be16. I keep the detection on reply[5] and reply[8] as it is.

Some details need care. End is called on every path, failures included. Before, the zero reset was only sent on success, so a Progress for the wizard has to decide for itself what to show on a failure. In the counted loop I keep the (step + 2) formula, the step + 1 >= total exit and the final read whose content does not matter. The Report(Phase::Erase, 0) before that final read also stays. A total of zero still skips the loop. Begin is called before CountedErase, so the pace is known before the first Report arrives.

Callers have to change. DownloadFirmwareImage probably needs to pass its Progress along and act on the Outcome. The wizard's worker threads need a Progress that turns these calls into sheet messages, and possibly a timer of its own for the uncounted pace. The header for this file needs the new signature, and the declarations for the timer worker and the global flag have to be removed wherever else they are referenced. I still need to check those.

For tests I would use a fake Link with a fake Progress that records calls. A counting player with a given total should produce Begin Counted, then the expected deduplicated percentages, then a trailing 0, then End Done. A non-counting player should produce Begin Uncounted and End Done with no Report. A failed first send should give SendFailed, and a missing reply in the middle of the count should give NoReply. In every one of those cases End must still be called exactly once.